When a job calls for a new page and then ends, the output gets a trailing blank page. This happens with PDFs, page images and printers alike, and it wastes paper and leaves empty pages in files. A new page should only really start once something is drawn on it. A blank page between two drawn pages must still come out. The page number should still count the page asked for, and an empty job should still give a one-page PDF.

Today `newPage()` flushes the pending run, makes sure the document has begun, bumps `page_` and starts the next page straight away. For images it calls `startImagePage()`, and for PDF or printer it does the device's new-page step. So `endDoc()` right after `newPage()` always leaves an empty page at the end. I want to defer that start. `newPage()` will only bump `page_` and note that a page is waiting. The waiting page then starts when the painter is next fetched through `beganPainter()`, or when another `newPage()` comes, so a page skipped between two others still comes out blank. `endDoc()` and `killDoc()` drop the waiting page. I could instead trim a trailing page at the end, but a PDF page or a printed page can't be taken back once it has started, so deferring is the only approach that works on every device.

Empty text is a catch. `textOut` fetches the painter before it checks for empty text, so an empty string would now start the waiting page. It should begin the document, as any drawing does, but leave the page waiting. The other drawing calls need a check that they go through `beganPainter()`. If any reach the painter some other way, they would draw onto the old page. `page()` keeps counting the asked-for page, and the header comments should say so.

Tests must cover both the PDF and the images targets. Ending straight after one `newPage()` gives one page. Two new pages, then ending, gives two. Drawing after one or two new pages gives two or three. Existing tests that expected a blank trailing page now need to draw on it.